The cloud sync journal's read calls cannot tell a failed read from an empty one. When the journal file is busy past its time-out or damaged, asking for the records, one record by identifier, or a record field gives back an empty list or a null pointer, the same answer as "there is no such record". Sync code that acts on that answer can then upload, skip or drop work wrongly. Reads whose results are acted on should report a failed read, logged, as plainly different from "none found". Today's behaviour for reads that succeed should stay as it is.

Right now the SWCloudDatabase record reads go through queryRows, queryFirstRow and queryRowsForIdentifiers. Each gives back a plain vector or a record pointer. getBlockerProfileRecord documents "Null when there is none", but it also gives null when the statement's step fails, and getBlockerProfileRecords gives an empty vector in both cases. The helper recordIDsAmong, which sits behind getBlockerProfileRecordIDsInTurn, uses queryRowsForEach and has the same blind spot. The cause is in the shape of the return type: it has no value left over to mean "the read failed".

I want these reads to return an optional around what they give today. An engaged optional that holds a null pointer or an empty vector means the read worked and found nothing. nullopt means the read failed and the failure has been logged. I'll switch the bodies to read-flavoured helpers, readRows, readFirstRow, readRowsForIdentifiers and readRowsForEach, which carry this distinction. I also considered an out-parameter StoreResult or throwing on failure. The first makes every call site clumsy. The second clashes with the rest of this storage layer, which reports faults through return values and logs them. An optional keeps each call a single expression and forces every caller to face the failure case. The header comment should say this plainly, because it is exactly the "never taken for no record" promise. The count reads such as getBlockerProfileRecordsCount keep their int64 return for now. I am not widening this change to them.

Edge cases need care. A missing record must still come back engaged with nullptr and not as nullopt, or callers would treat an absent row as a disk fault. The limit semantics stay as they are: 0 gives an engaged empty vector and a negative limit gives all rows. The same applies to getRecordField with an unknown identifier: it gives an engaged null. Records read in order by identifier still skip identifiers that have no row. Only a step failure turns the whole result into nothing, and a partial list is not passed off as complete.

Every caller has to change. The cloud database tests now unwrap each read with value(). In these tests the reads are expected to succeed, so an unexpected nullopt throws and fails the test loudly instead of comparing against an empty value. That covers the template-opening check, the null-reading round trips, the life-cycle steps, the failure-count tests, the limit table, the record-field tests and the migration tests. Assertions such as ASSERT_NE(read, nullptr) keep working because they now inspect the unwrapped pointer. The fault test's store fixture and its "mark records as uploading" path also unwrap. Production callers in the data wrapper and the sync code probably need a real decision on nullopt, such as aborting the pass instead of treating it as empty, and I still need to look at each of them.

Tests should pin down two things. First, successful reads behave exactly as before: the same records, the same order, and the same null for a missing identifier. The existing cloud database tests already cover this once they unwrap. Second, a failed read actually yields nothing. For that, the fault test file can hold the file under an exclusive lock on a second connection, since BEGIN EXCLUSIVE keeps readers out where BEGIN IMMEDIATE does not. Then it checks that each acted-on read gives nullopt and not an empty result. Its header comment should say so.

One point to watch is that value() on a test read whose database unexpectedly fails will throw instead of reporting a neat mismatch. That is acceptable, because such a failure is itself the bug these tests exist to catch.